Reading a compiled C header does more work per token than it needs to. Every token is checked against punctuators by string comparison, and spotting a digraph means comparing the token's text byte by byte with the source. Integer constants are checked for overflow with hand-written arithmetic, and their suffixes are parsed even when there are none. The results are correct, but this is the hot path for large headers and the checks are harder to read than they should be. I want the same results from simpler checks, and a test that fixes the value and type of integer constants.

In `CompiledHeader::OnToken` and `CompiledHeader::Parse`, each structural decision is a string comparison: `token.text == "#"`, and `text == "{"`, `"}"` and `","` across the Frame, Array and Entry parts. Each of these is a length check plus a memcmp against a literal, repeated for every token in the array. I'll add a small constexpr `Is(token, c)` that tests for a size of one and the single character. It means the same thing, reads as "is this the punctuator c", and costs less. I'm not adding a switch on the first character, because several of these tests sit under different conditions (`depth_`, `afterEntry_`, `expectValue_`) and a plain predicate keeps each branch as it is.

The digraph check in `Parse` compares `source.text` with `std::string_view(source.at, source.text.size())` whenever `source.at` is set. For a digraph such as `<%`, the text is the respelled `{`, so the bytes differ and `rawBegin` and `rawEnd` are cleared. That works, but it is an indirect way to ask whether the text is the source as written. Comparing pointers, `source.text.data() != source.at`, asks that directly. It depends on the tokenizer giving ordinary tokens a view that begins exactly at `at`, and giving digraphs text stored somewhere else. I need to check that in the tokenizer before relying on it. When `at` is null, the new test also clears both pointers, which matches the old result because `rawEnd` was already null and `rawBegin` was `at`.

The edge cases I care about in the parser: a lone `#` starting a directive line must still be recognised. Multi-character tokens that begin with one of these characters must never match, and the size check in `Is` handles that. The `<%` and `%>` digraphs must still drive structure through their respelled `token.text`, while their raw spans stay unusable.

In `IntegerConstant`, the overflow test `value > (max - digit) / base` is easy to get subtly wrong. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and OR the results into `tooLarge`. `value` may wrap after an overflow, but that doesn't matter, because `tooLarge` leads to `std::nullopt`. I'll also run the suffix parsing only when `rest` is non-empty. Plain digits then skip the lambdas, and a leftover that doesn't parse is still rejected as before.

The test needs the new `c_literals.h` include and `<optional>`. It should cover each base (`012`, `0b11`, `0x14`), the suffixes (`7u`, `1LL`), and the type promotions at the 32-bit boundary, where decimal `2147483648` becomes `Long` but hex `0x80000000` becomes `UnsignedInt`. It should include the largest value, `0xFFFFFFFFFFFFFFFF` and `18446744073709551615u`, which both become `UnsignedLong`. It should also include one past it, both decimal with `u` and hex, which are rejected. Unsuffixed decimal `18446744073709551615` must be rejected because no signed type holds it. Malformed inputs such as `09`, `1lul` and `9e2` must give no value.

I'm not writing a separate parser test for the `Is` rewrite, since its behaviour shouldn't change. The digraph pointer check still deserves a look, to confirm that existing header tests include a digraph inside an entry so that the cleared raw span is exercised.